A walk over a Ruby collection keeps a raw handle to the elements array of each frame and reads every element through that handle. The array is also pushed into a Ruby array that keeps it alive. If the Ruby garbage collector compacts the heap and moves that elements array during a walk, the frame's handle goes stale, and later reads return garbage or crash. Element reads need to stay correct even when the collector moves the array mid-walk.

Right now a `Frame` stores the elements array as a `VALUE` in `frame.elements`. Setup pushes the same value into `walked_`, which keeps it alive, and the next-element step passes `frame.elements` to `ElementAt`. Keeping the array in a Ruby array stops it from being freed, but the object can still be moved. The C++ copy in the frame is invisible to the collector, so a compacting GC can move the array and leave `frame.elements` pointing at the old slot. `walked_` itself gets updated because the collector owns it.

The fix I want is to stop caching the address. The frame should remember where the array sits in `walked_`, as a `long` index taken from `RARRAY_LEN(walked_)` just before the push. Each read then uses `RARRAY_AREF(walked_, frame.elements)`, which always gives the current address. I could pin the object or mark it some other way instead. But `walked_` already holds the array, so an index adds nothing new to track. The initial value of -1 marks "not yet recorded". A nil elements value still gets pushed, so the index lines up and `ElementAt` sees nil as it did before. During setup I use a local `elements` both for the nil check and for the `SmartRubyPointer` that keeps kept elements alive.

This only works if entries in `walked_` are never removed or reordered while a frame is live. That still needs a look, for example whether frames pop entries off the end. I also need to check that `walked_` itself is held somewhere the collector marks and updates. A test should walk nested collections, force `GC.compact` partway through the walk, and check that every element is still visited correctly.